Audio tracks read from a disc are written as WAV files, but the DFXML report has no entry for them. Someone reading the report sees the carved files and the files recovered by name, and learns nothing about the tracks: not their names, their sizes or their digests, and not how many frames were unreadable or could not be repaired. The report should list each written track like any other output file. The entry should include its track number and its damage counts, so the report alone can account for everything the run produced and how intact it is.

The report already writes two kinds of fileobject. WriteFileObject covers carved files and NamedFileWritten covers files recovered by name. Each repeats the same loop over Digests::HexDigests, writing one hashdigest element per digest. A third kind of entry for audio tracks would repeat that loop a third time. So I will first move it into a private WriteHashDigests(Digests&) and have all three callers share it. This is a pure restructuring, and the output stays the same for the existing entries.

For tracks I'm adding a public AudioTrackWritten(int number, const AudioTrackResult& result), which the run code calls once per written track. It returns at once when there is no xml_. It takes the size from std::filesystem::file_size on result.path, so the filesize matches the bytes actually on disk. Then it hashes the file through HashFileBytes into namedHash_. Reusing namedHash_ should be fine, since both callers probably run on the same thread, one entry at a time, but that needs a look. A track is counted in filesNotWritten_ and gets no entry when result.errnum is set, when the size can't be read, or when the hash fails. That matches how a failed write is treated elsewhere.

The entry uses the name relative to the report folder and the size. Below those comes a dfxmlext:audio_track element whose attributes are the track number, frames_unreadable (from framesUnread) and frames_unrepaired (from framesUnrepaired). Then come the digests. It flushes both the writer and file_ after each entry, as NamedFileWritten does, so a run that stops partway still leaves the tracks it finished in the report. The header needs to include platform/audio_tracks.h for AudioTrackResult. The caller in the run code still needs wiring.

A test should carve a music image with a scratch over a track. It should then check that the report has a fileobject for each Track NN.wav, with the right filesize and a hashdigest. Finally it should check the audio_track attributes, where the scratched track carries a non-zero count under frames_unrepaired when read through error correction, and under frames_unreadable with plain reads.